The OBD reader's status grid always speaks Polish, whatever language the user has picked. With the ignition off the reader also gives no sign of trouble. Every "0100" of the protocol search times out, the search starts over, and the status rows are wiped again each time. Clearing trouble codes is sent blindly: whatever the vehicle answers, nobody is told. I want three things. The status texts should follow the user's language. A clear "no answer from the vehicle (ignition off?)" should stay visible until a protocol is found. Clearing should count as done only when the main ECU confirms it, and a refusal should appear in the trouble-code panel with its reason.

Today `Status` writes one cell of the status grid and, when asked, blanks every row below it up to `WierszeStatusu`. The callers pass Polish literals such as "brak połączenia", "szukanie interfejsu", "łączenie" and "brak protokołu". In the protocol search, the answer to a candidate's "0100" is judged only by `!CzyBlad()`. An empty answer left by a timeout is probably not flagged as an error, so silence can pass for a vehicle answering. Nothing records the case either way. When the search gives up at state 223 and starts again, `Status(1, …, true)` clears everything below row 1, so any message in the ECU row would vanish. The clearing step at state 4000 sends "04" and moves on; the code even says the answer is not examined.

For the language, I will give `TObd` its own text lookup. It first uses a text table set on the reader itself, then the controller's table, and finally a built-in table loaded lazily the first time it is needed. That built-in table needs to be `mutable`, since the lookup is const. This lets tests and standalone use work without a controller, and still defaults to Polish.

For the silent vehicle, a one-off status write is not enough, because the restarts keep clearing the rows. So I keep a `BrakPojazdu` flag. `Status` itself rewrites the ECU row (`WierszEcu`) with the message while the flag is set. The flag is cleared when the port reconnects at state 2, and when a "0100" gets a non-empty, non-error answer; at that point the ECU row is blanked too.

For clearing, I add a state 4001 that examines the answer. A separate check decides, with help from the protocol and ECU, whether the main ECU answered positively. `Skasowano` is an optional: reset before "04" is sent, then true or false. A refusal goes to the text callback and to `PanelDtc`, with the reason appended when there is one.

Tests should cover four clearing answers: a positive answer from the main ECU, "NO DATA", a negative "7F 04 22", and a positive answer from another ECU only. They should also run a search where "0100" never gets an answer. That needs the test adapter to leave chosen commands unanswered.